The test fixture that seeds the Trade table only uses customer codes 1 through 7, null and 0. That leaves out very large codes and negative codes. Codes beyond the normal range and codes below zero should also be kept apart as distinct values, so the fixture needs rows that show this.

The fixture builds Trade rows by combining lists of sample values: oils, costs and codes. It runs them through a prepared INSERT that fills CuCode along with the other columns. Right now the codes list covers 1 to 7, a null QVariant and 0. That exercises the small, expected range plus the empty and zero cases. Nothing tests a code far past that range or a negative one, so any handling that folds or clamps such codes into a neighbouring bucket would go unnoticed.

I want to extend the existing codes list instead of writing a separate fixture. Every other combination then reuses the same INSERT and the same mixing with oils and costs, so the new codes get the same coverage. I'm adding one large value, 5000000, and one negative value, -2, with a short comment saying why they are there. Adding entries also changes how many rows are generated. Any tests that count rows, or that expect a fixed set of distinct codes, probably need a look. The tests themselves should check that the large and negative codes come back as their own groups, separate from the valid codes, null and 0.